The combo box widget, a line edit above a list, is a poor fit for screen readers. The box does not present itself as a combo box, does not report its current text as its value, and the field and list inside it carry no name, so a user hears an unnamed edit. Also, when the field's text changes by any means other than typing, such as a screen reader writing into it, the box still treats the old list entry as picked. It should behave like a standard combo box for assistive technology and track the text however it changes.

Today `ComboBoxWidget` is a plain `QWidget` holding `m_edit` and `m_list`. Nothing gives it its own accessible interface, so assistive technology gets whatever Qt's generic fallback provides. That fallback has no combo box role and no value, and probably looks like a bare container. The inner `QLineEdit` and `QListView` have object names but no accessible names, so focus on the field is announced without the label the caller gave the box. Pick tracking hangs on `QLineEdit::textEdited`. That signal fires for user edits, but not when the text is set programmatically, which is how a screen reader writing the field arrives. In that case `m_picked` keeps pointing at a row whose text is no longer in the field.

For the role and value I want a small `QAccessibleWidget` subclass. It reports `QAccessible::ComboBox` and returns `text()` for `QAccessible::Value`, and I register it through a factory that matches the class name. I install the factory once, from a function-local static in the constructor, so the widget stays self-contained and needs no setup in main or a plugin. One catch is that the class-name comparison is exact, but Qt also queries the factory with each superclass name, so a subclass of `ComboBoxWidget` still gets this interface. For naming, I copy the box's accessible name onto the edit and the list, but only where they have none. I do this when the widget gets `QEvent::Polish`, because callers set the name after construction. A name set after polish will not propagate, and I accept that.

For pick tracking I switch to `textChanged`, which catches typing, undo and outside writes alike. The trouble is that `pick()` itself calls `m_edit->setText`, which would now clear the pick. So I guard that call with a `QScopedValueRollback` on a new `m_picking` flag and assign `m_picked` only after the text is set. `onTextChanged` returns early while picking. I still need to check the public `setText` and `onSelectionChanged`. If `setText` writes into the edit, it now clears the pick, which seems correct for arbitrary text but is worth confirming. The selection path must go through `pick()` so its own text write is not mistaken for an edit.

The header needs the renamed slot, an `event()` override and the `m_picking` member. The message box gets the same treatment in the same spirit: an alert role, the prompt as its description, and an alert event when it is shown.

Tests should check several things. The box's accessible interface has the ComboBox role and its Value equals `text()`. Picking a row keeps it picked, and setting the edit's text directly, as a screen reader would, resets the pick to -1. After polish the edit and the list carry the box's accessible name, while a name already on them is left alone.